The picture-square size dialog and the conditional-warp dialog each carry their own copy of the "pick one box from a vertical column, by number key or click" loop. They differ only in coordinates and count. Each copy does its own hit-testing and key parsing, so the two can drift apart. I want one shared picker that both dialogs use and that behaves exactly as they do today.

Today ChooseSize checks x in 392–632, with y strictly between 45+36k and 77+36k for k from 1 to 4. ChooseCondition checks x in 376–632, with y strictly between 101+36f and 133+36f. Written as inclusive ranges, both mean a box from top+36k to top+30+36k, outline included. That matches the framed boxes the dialogs draw (46+36k to 76+36k, and 102+36f to 132+36f). So one helper taking left, right, the first box's top (82 or 102) and the box count reproduces both exactly. ChooseSize's separate outer y check of 82–220 adds nothing, because the per-box tests already lie inside it. For keys, each copy hard-codes a digit range ('1'–'4' or '1'–'6'). I'll use KeyValue with the check n in 1..count instead. I should check that KeyValue gives nothing in range for longer or non-digit keys.

The helper goes next to CurrentMonsterLine, and the include of wait.hpp moves with it. Tests should pin down a few things. A click on a box's top or bottom outline selects that box. Clicks in the 6-unit gaps, or beside the column, are ignored. A digit above count is ignored. While at it, the item and monster dialog tests each define the same Entry and kNextPage click helpers, so those move into the shared test header.